The rules view tests have become a long run of tiny cases. Each builds its own view and store just to check one small thing, and several check halves of the same behaviour: toggling and double-clicking, Send To and Duplicate, the list following the store and the fallback picker writing to it, and the More menu and accessible names. The finicky import data table also carries a message-box style column that always follows from whether there are notes. I want fewer, fuller cases that each tell one behaviour's whole story, without losing any check, so the suite is quicker to read and to keep up.

Today the rules view test class has many one-assertion cases. `toggleWritesThroughTheStore` seeds the store directly with `hostRule` and `shownView()`. `doubleClickEditsExceptOnTheCheckBox` then builds a fresh view with `viewWithRules` to double-click row 1. The JSON editor gets its own case just to open the sheet and check its modality. Duplicate and Send To each build three rules and a context menu for two of them. `listFollowsOutsideEdits` and `fallbackPickerAssignsTheStoreFallback` test the two directions of the same binding in separate cases. `moreMenu` and `everyControlHasAnAccessibleName` each call `shownView()`. The repeated setup adds nothing, and splitting the pairs hides that they describe one behaviour.

I'll merge them. The toggle and double-click case will use `viewWithRules({A, B})` and keep Space on the second row. On the first row it will double-click the check box and expect no dialog, click the box and expect rule 0 disabled in the store, then double-click the row's centre and expect a `RuleEditorDialog` whose rule equals `store.rules().at(0)`. That comparison now also shows the editor opens on the stored, just-toggled rule. One thing to confirm is that the double click on the box doesn't itself flip the state, because the disabled expectation after the single click depends on it. The `editJson()` one-sheet-at-a-time check stays as it is.

For the context menu I'll reuse one menu for rules C and A. Send To "Browser Two" comes first, and rule 1 is now compared whole to `before[1]` instead of only its destination, which is stricter. Then I snapshot the rules as `sent` and trigger "Duplicate 2 Rules". The duplicate checks compare against that snapshot, because rules 0 and 2 now carry the new destination. The copy at index 4, with its id swapped back, must equal `sent[2]`, and the copy at index 1 must get a fresh id.

The list-follows-store case already leaves the picker showing b2 after the outside write. Picking "Browser One" afterwards and expecting the store's fallback to be `b1` shows a real change, not a no-op. The JSON editor check moves into the More menu loop as one more item. After the loop I check its modality, reject it, and wait with `QTRY_VERIFY` for it to go before calling `Widgets::verifyControlsNamed`, so the walk over controls doesn't meet a half-closed sheet. The screen reader comment moves onto the merged case.

In the finicky import data I'll drop the `style` column. The test will expect information when `notes` is empty and a warning otherwise, which is the rule the column was spelling out row by row. I need to make sure `notes` is fetched as a local in `finickyImport` before that comparison. The rows then get shorter and reformatted, but the values stay the same.

Other test files are getting the same treatment: the rule editor folds kind-keeps-pattern and control naming into existing cases, and the JSON editor test moves its dialog into per-test setup. Nothing in the view's code changes. What the merged tests must keep pinning is exactly what the old ones did: store writes from toggle, picker and menus; no edit from the check box; one sheet at a time; copies placed after their originals; and every control named.